When a connection is lost, thousands of routes are removed from the route layer one by one, and each removal is slow. Clearing large registries takes far too long. Removing routes in bulk should be cheap, and drawing, bounds and hit tests should behave as before.

Right now RouteLayer keeps m_routes, a vector in stacking order. removeRoute finds the route with lastIndexOf and then calls remove(at). That means every removal searches the vector and moves all the entries after the found one. Losing a connection drops routes by the thousand, so the cost grows quadratically. I will keep a hash from each route to its index, filled in attach. removeRoute will null out the slot and count one more hole. The next paint will compact the vector once and rebuild the indices. I rule out a linked list or a plain set because the layer has to keep the order of making, which is its stacking order, and paint walks that order.

With holes in place, every loop over m_routes outside paint has to skip nulls. That covers the destructor, anyRouteAt and boundingRect. The other walks over m_routes still need checking. A removal that is never followed by a paint just leaves holes behind, and that is harmless. The test should delete a second route after settling and before grabbing, so that a hole is still there when the layered picture is compared against per-route drawing.